The words we show for an exchange, in the command-line trace and in the traffic log, come from the single number the exchange function returns, and that number sometimes misnames what happened. A row reply whose checksum high byte is wrong reads as "no reply". A 5-byte reply without the error bit reads as "exception". A port that vanishes while a row write is being sent also reads as "exception". Bytes dropped from the line before a request are not tied to any exchange. Each exchange should be named once, from its bytes, and every trace should use that name. The returned number must keep its current meaning.

Today Exchange_Run settles the line, writes the request, and either fails on a short send or reads a reply and hands it to the judge. The judge's integer is then used three ways. It is returned to the caller. It decides whether the next request must settle the line, through `result <= 0 && result != ORN_EXCEPTION`. It is passed to the trace sink, which turns it into words; CliTrace prints "ok" or Orn_Status_Text(result). The integer was built for callers, though, and it collapses distinct situations. A bad checksum high byte and a 5-byte reply with no error bit end up as codes that mean something else. Everything downstream inherits that.

I don't want to change what the number means. Callers depend on it. I also can't recover the truth inside each sink from `result`, because the information is already gone there. So I compute an ExchangeOutcome once in Exchange_Run with Outcome_Of. It takes the kind, the request and its length, how many bytes were sent, the reply bytes and how many arrived, and the expected reply length. On the short-send path there is no reply, so it gets nullptr and 0, and `sent` carries the failure. On the normal path it gets the reply buffer and `got`. That one value goes to the sink next to `result`. A sink that wants words uses the outcome. ExchangeRecorder stores it in the record and passes it on.

The settle decision should follow the outcome as well, through Outcome_Unsettles_Line: after anything but a whole reply, the device may still be talking. This probably changes behaviour at the edges. For example, a 5-byte non-exception reply that the judge calls ORN_EXCEPTION would no longer count as whole, so the next request would settle first. That looks right, but I'll check the case table against it.

The second gap is the dropped bytes. settle_line and drop_until_quiet currently return nothing, so the late reply they discard can't be linked to anything. I make both return a byte count. drop_until_quiet adds up each read. In the clean-line path, settle_line returns 0 when the first look finds nothing, and otherwise the first read plus whatever draining adds. In the unsettled path I clear `unsettled` before returning the drain count; the flag can't be left set if the drain ends early. Exchange_Run stores the count in `outcome.dropped`. It is counted before the request and belongs to the exchange that follows, which is where a reader looks for it.

Other pieces have to move with this. The TraceSink::exchange signature gains the outcome, and every implementation follows: TrafficLog, CliTrace, ExchangeRecorder, and the test Recorder. ExchangeRecord carries the outcome. Records built elsewhere need to compute it with the same Outcome_Of, using Expected_Reply_Length. Outcome_Words gives people text such as "checksum wrong (high byte)". In CliTrace `result` becomes unused, so I keep the parameter and mark it void.

For tests, the late-reply case should record two outcomes: no reply first, then OK with `dropped` equal to 7, the framed late reply. A table should run each reply through the real engine. It should cover good and bad checksum low and high bytes, a wrong write echo, the 5-byte reply without the error bit, and a write failure during a row write. For each case it should check the returned number, the outcome kind and detail, and the start of the words. That confirms the number keeps its meaning while the name follows the bytes.